The in-memory modelling tool's default layout offers almost nothing: one popup with the repository and check-model commands, plus a "View" toolbar. Editors of the tool now show the tool's own menus and toolbars while active. With so little in the layout, the end-to-end tests cannot show that each menu and toolbar reaches the host under its place with its accelerators and images. The default layout should describe the tool's menus (Edit, View, Model, Symbol, Language, Report, Database) and toolbars (Standard, Diagram, Report, Palette, and the kind-tool toolbar), as the real tool would.

Today kDefaultLayout is a raw XML string. It has a popup holding "&Disconnect" (60051:RepositoryDisconnect) and "Check Model... F4" (2601), and a "View" toolbar with Browser, Output and whatever follows. That was enough while nothing read beyond those few entries. I am now building the editor sets: for each editor kind, the service asks the tool's layout adapter to enumerate menus and toolbars by name. A menu or toolbar the layout gives nothing for is left out of the set. So with the current string, almost every place in an object diagram, report or physical model set would be empty. The tests would only prove that things get dropped.

The fix belongs in the fake tool's data, not in the code that reads it. I could have the test harness inject a layout per test, but the header's promise is that the started service talks to the in-memory tool's adapter end to end. A default layout that looks like the real tool's lets every test start from the same realistic state. So I extend the string with Edit, View, Model, Symbol, Language, Report and Database popups. I also add Standard, Diagram, Report, Palette and "Kestrelforge" toolbars, keeping the existing popup and "View" toolbar where they are.

The entries follow the existing shape: Caption, StaticID as number:name, DynamicID, Enabled, Checked. Captions carry the accelerator text after the label, such as "&Undo Ctrl+Z" or "&Print Report Ctrl+W". That lets the plug-in's accelerator tables be checked against something. I give most menus two or more commands so ordering is visible, and put separators in Edit, View and Standard so separator handling gets exercised.

Several edge cases are deliberate. The Diagram toolbar holds a nested "Zoom" popup, so toolbar parsing has to cope with a submenu inside a toolbar. Static numbers repeat across places: 110 is Copy in both Edit and Standard. 2517 and 2518 appear both in the View menu and on the View toolbar. 2203 is in Model and on the Diagram toolbar. Two different commands, Language's Generate Code and Database's Generate Database, both show Ctrl+G. Each set must keep entries per place rather than collapse them by number. The Palette toolbar mixes object-model tools (Class) with physical ones (Table, View), since a physical data model's palette shows its own images.

The "Kestrelforge" toolbar carries the six kind tools. Their captions match the kind names exactly: application, window, userObject, function, structure, proxyObject. Their numbers are the defaults 31002, 31003, 31004, 31005, 31000, 31001. The tool only gives its own kind toolbar when it is newer than version 10 build 1120. The layout always contains it, so the version check probably decides whether the set asks for it. I'll still check how the adapter and the builder treat it for the 10.1.0.1056 harness.

Tests should pin down several things. The places each editor kind registers, in menu id order, should come out. Each entry's command numbers should come from these StaticIDs, and the Zoom submenu should survive inside the Diagram toolbar. A fixture whose layout lacks a menu should leave that place out. Something also has to exercise the version gate and the kind-tool numbers. The model file test for a physical diagram's class, and the registry home now ending in a backslash, support the physical-model and custom-tools paths.